The export buttons on the analysis window choose between clipboard-with-heads, clipboard data line alone, and append to the summary file. Today that choice is carried in two flags kept in the shared window state, which every path has to remember to clear afterwards. A click's choice should apply to that click only. An append must never change what a later copy with heads puts on the clipboard, and nothing should depend on the flags being reset.

Right now cmdCopy_Click sets s.noHeadCopy and cmdApp_Click sets s.appendSummary before calling copy_to_clpb. That function copies appendSummary into a local and clears it, then reads noHeadCopy. In the summary branch it overwrites noHeadCopy with fileExists(path) to decide whether the file still needs its heads, and it clears noHeadCopy again near the end. A_0_Joreggelt also resets both flags, and the tests check that they end up false. So the mode of a single click lives in persistent state. That is correct only while every route through the function reaches the resets. It also reuses one flag for two meanings: the user's choice, and whether the file is new.

I'll give copy_to_clpb a small options parameter with withHeads defaulting to true and toSummary defaulting to false. Each caller then says what it wants: cmdCopy passes withHeads false, cmdApp passes toSummary true, and cmdCopyHead, cmdCopyMas and mnuExport2_Click case 0 pass the defaults. In the summary branch I'll test fileExists(path) directly. With that, the two fields can leave WindowArea, the resets in A_0_Joreggelt and at the end of the function go, and the header comment should describe the new behaviour. I prefer this to a pair of wrapper functions because one entry point keeps a single export path.

In the tests, the assertions on the removed flags go away. In their place I want a test that after an append to the summary file, cmdCopyHead still puts the title, head and data on the clipboard. The existing checks should keep holding: heads are written once per new summary file, and a failed write leaves nothing half-written.